When I undo "Insert New Section" (or a paste of cards) and then redo it, the redo brings back a stage or cards that no longer match what the earlier undo steps refer to. Undo steps registered against the original stage or cards then fail to find them, so further undo or redo after a redo misbehaves. A redo should restore the same objects in a form that those earlier steps still recognise.

Today `removeInsertedStage` deletes the stage and registers an undo closure that calls `insertStage(kanban, at)`. That makes a fresh `KanbanColumn` with a new unique identifier. Any step filed earlier for the original stage, such as card moves or paste steps that resolve it through `LiveObjects::stage`, probably finds it by identifier, so after redo those steps no longer land. My fix is to read the stage's `uniqueIdentifier()` before `deleteObject` and capture it in the closure. I also give `insertStage` an optional identifier that it applies with `setUniqueIdentifier` when it is not empty. This keeps plain inserts unchanged. It is simpler than going back over the undo stack to re-point every step at the new object.

Pasted cards have the same flaw. Undoing a paste has to record the identifiers of the live cards it takes out. The redo then assigns them back by position, but only when the counts match. Otherwise it keeps the fresh identifiers. The header comment and default argument change to match. A test should insert a section, undo, redo, then undo further and check that earlier steps still act on the restored stage. It should run the same sequence for pasted cards.